On GNOME, the integration test for another program's window appearing during a lock proves little. It samples the stacking order from outside the shell, so its timings include the slowness of each query. It counts windows that are listed but not yet drawn. It also passes when the lock simply gives up.

It should instead prove three things. The overlay with the Unlock button is back in front within a second of being covered, timed by the shell. No pixel of the other window shows on that monitor. The lock stays on until the user unlocks.

Also missing are checks that:
- a click on the second monitor's overlay hands the focus back;
- a second launch from GNOME's launcher brings the app forward, even when minimised;
- Qt's maximise button leaves the fixed-size window unchanged.

Today `topOn` asks the shell for `sort_windows_by_stacking(list_all_windows())`. It filters that list by monitor, by `showing_on_its_workspace` and by not minimised, and takes the last window. The test waits for `foreignShown()`, then polls `topOn` every 20 ms for up to 3000 ms, measuring from its own `QElapsedTimer`. That has two faults. A window the shell has listed but not yet mapped counts as topmost, although nothing of it is on screen. Each eval is slow, so the measured delay is mostly the cost of asking. The test also tolerates the guard giving up: it accepts either capsule text. A regression to "the lock ends" would still pass.

I want the shell to answer from what it draws. The new query walks `global.get_window_actors()` and keeps only visible actors whose window is on that monitor, showing, not minimised, and with a layer below 8. That layer cut probably leaves out the shell's own top layers. The last actor is then the window actually painted on top.

For timing, I install a watcher inside the shell rather than polling from the test. It hooks `restacked` and `notify::focus-window` on the display and `after-paint` on the stage. On each event it appends the time from `GLib.get_monotonic_time()`, the top result and who has the focus. It only appends when either value differs from the last entry.

Because GLib's monotonic time and `CLOCK_MONOTONIC` are the same clock, I can take a start mark in the test with `clock_gettime`. I can then print the whole trace relative to it. Re-installing disconnects any earlier handlers kept on `global.tavimoWatch`, so repeated runs don't stack up.

From the log I take the first entry that isn't "ours" as the moment of being covered. The next "ours" after it is the moment of being back. If the foreign window is never drawn on top, that is the best case and counts as zero. If it is covered and never comes back within the 3000 ms wait, that is a hard failure with its own message. Otherwise the gap must be at most 1000 ms, and the lock must still be active.

A stacking answer alone could still lie about pixels. So the foreign GTK window gets a pure magenta background. After a short settle I screenshot the screen and scan the monitor's rectangle every 4 pixels for near-pure magenta. The overlay is translucent, so anything showing through it is blended and won't match the tight thresholds. Only an uncovered foreign window would.

The test then unlocks by click and requires the capsule to read "Accessibility access is ready". The "a window came in front" outcome no longer passes.

This pairs with changes elsewhere. `OverlayGuard` keys on the overlay with the button rather than any of our windows. The breathing animations are held still while guarded. Each overlay is ordered front with the key one last, so GNOME leaves the focus on it. That makes three more tests worthwhile:
- Click the non-primary overlay; the focus must leave the key overlay and return to it within 1000 ms, with the shell showing ours on top.
- Launch the app, minimise it and cover it with the foreign window. Then run a second instance with `DESKTOP_STARTUP_ID` from the shell's launch context and no `XDG_ACTIVATION_TOKEN`. It must exit 0 and the first process must regain the focus.
- Click near the right end of Qt's own title bar, where it draws a maximise button. The frame must not move or resize, the window must not be maximised, and its size must stay at its minimum.